SimplifiedToBig5 and Big5ToSimplified each spell out the same two-step pattern by hand. Each runs one conversion over the first half of the progress and a second conversion over the rest. This duplication is easy to let drift. I want both to keep exactly their current behaviour and progress reporting, with the shared pattern written once.

Right now SimplifiedToBig5 opens a ProgressStage from 0.0 to 0.5 inside its own scope and calls SimplifiedToTraditional there. Once that scope ends, it opens a second stage from 0.5 to 1.0 and returns GbkToBig5 of the intermediate text. Big5ToSimplified is the mirror image: Big5ToGbk runs in the first half and TraditionalToSimplified in the second. Only the two functions called differ. Everything else is copied: the inner block that makes the first stage end before the second begins, the stage bounds, and the variable for the intermediate result.

I plan to add one helper that takes the text and two function pointers of type TextVar(*)(const char*). I'll put it in an anonymous namespace so it stays out of the header. The helper has to keep the braced scope, so the first stage is destroyed before the second is built. The second stage has to stay alive across the call to the second function. Both stages are built and ended in the same order as today, so callers should see the same progress. The second call receives the intermediate TextVar where a const char* is expected, which already happens today, so that conversion presumably exists. I want a pointer argument rather than a template; two callers don't justify more. A test should run both functions with a progress observer and check the progress lands at 0.5 between the steps and 1.0 at the end. It should also check that the output matches composing the two conversions by hand.